The prices tables fill their back and lay columns only from the full available-to-back and available-to-lay ladders. Markets recorded from a best-offers or virtual-display subscription carry no full ladder, so their best-price and full-ladder frames come out with empty price columns even though the stream has prices in it. By default the tables should take the ladder the ecosystem's stream cache hands out: the full ladder when it has levels, else the display ladder, else the best-offers one. Users should also be able to ask for one particular ladder.

Today BestForm and LadderForm read the sides straight off the runner cache. BestForm::add_runner calls set_levels with r.atb.levels() and r.atl.levels(). LadderForm::add_runner calls push_side with the same two spans. Nothing else feeds the back_ and lay_ cells. A runner whose stream only ever sent batb/batl or bdatb/bdatl keeps empty atb and atl, so every back and lay column is null. That is the gap: the data sits in the stream but the forms never look anywhere but the full ladder.

The runner cache is gaining the four level ladders, plus back_levels and lay_levels helpers that take a LadderChoice. kHandOut falls back from full to display to best, and the other three values pick one ladder outright. The summaries code is switching to these helpers too. So the forms should not hand-roll their own fallback. One shared rule means a summary's pre-off best price and a prices frame agree on which ladder they read. I could branch on the option inside each form, but that would copy the fallback logic twice more and let it drift.

Each form therefore needs to know the choice. I add a ladder_ member to BestForm and LadderForm, take it as a constructor argument after depth, and read through back_levels(r, ladder_) and lay_levels(r, ladder_). The easy thing to miss is empty_twin. It rebuilds the form from its stored members, so it must pass ladder_ along. Otherwise a twin would fail to compile, since the constructor gives the choice no default. make_row_form passes options.ladder to both forms. That means PricesOptions needs a ladder field defaulting to kHandOut, and whatever parses user input into it still needs a look. LastTradedForm reads no ladders and takes no choice.

The edge cases sit mostly in the helper's semantics, but they matter here. The fallback is decided per side and per runner on each book. A runner could show full back levels and display lay levels in the same row, and a runner could switch source between books as atb fills or empties. Depth truncation in set_levels and push_side works on whatever span comes back, so the depth option keeps its meaning. The cache only keeps batb and friends when it is built with level_ladders set, and the default is false. If the replay that feeds these sinks builds its caches without it, kDisplay and kBest give empty columns and kHandOut quietly acts like the old code. I need to check that the package's replay turns it on, as the header comment says it should.

I don't switch inside the forms on whether atb is empty, because kFull must still mean only the full ladder. That keeps the old behaviour on request and allows a direct comparison against betfairutil's full-ladder output.

Tests should pin down several cases. A market streamed with only bdatb/bdatl gives filled best and ladder frames under the default choice. With both atb and bdatb present, the full ladder wins. With only batb present, the best-offers ladder is used. An explicit kBest or kDisplay ignores a present full ladder. kFull on a display-only stream gives empty columns. One more test should push enough rows to force an empty_twin, or call it directly, and check that the twin still reads the chosen ladder.